When the settings menu closes, the press that closed it can act again in the screen behind it. On a quick tap, that press can close the stage select's pause list too or pick one of its rows. Opening key configuration from settings has the same problem. The stage pause path avoids this by forcing both counters up, but that swallows the player's next decide press. Each press should act exactly once, on every host.

Right now `cSettingsMenu::Close` guards only the `eGameScene::Stage` host. It sets `HoldDecide` and `HoldCancel` to 2 without checking them, and does nothing for the other hosts. Decide and cancel keep their count on the frame the button is released, so a two-frame tap reads 1 on two frames, and the host's next update takes the press as its own. Forcing a counter that sits at 0 up to 2 causes the opposite fault: it holds that value through the first frame of the next press, which then never reads 1. So the counter that was not pressed ends up blocking the next real press.

I'll use the new `g_InputFunc.SpendDecideAndCancel()`, which moves only counters that read 1 on to 2. I'll call it once in `Close` after the host switch, so every host is covered. I'll also call it when the key-configuration row opens that menu, so key config doesn't take the opening press. The existing test should now expect `HoldDecide` 0 and `HoldCancel` 2 after a cancel close to the pause list. It should also check that the pause list stays open until a second cancel.